Whisper messages typed in the room go out exactly as typed, even when they contain a word from the downloaded word-filter list. A whisper with a filtered word should not be sent at all, and the player should get a toast asking them to re-enter it. The text should otherwise stay exactly as typed.

Right now RoomLayer::onWhisperInput does a few checks before sending. It returns if the result is not 1, if there is no own user item, or if the partner cannot be found by id. It then builds the whisper request from the raw u16string and sends it. The whisper test pins that the text goes out as typed, and I want to keep that. So I will not rewrite or mask the text. I will only refuse it outright when ResourceManager reports that it is not clean, show the "聊天信息中含有敏感字符，请重新输入！" toast, and return before sending. Doing the check after the partner lookup keeps the existing early returns as they are.

For the test, I will extend WhisperPopupSendsItsTextAsTyped. It loads a filter of "禁语词;" through onWordFilterLoaded, clears chat->sent, whispers text that contains that word, and expects nothing to be sent. The test then resets the filter with empty Data so the singleton doesn't leak state into other tests. The test file needs the ResourceManager include for this.